The class that drives a run is called TestRun. In a project full of test code, that name reads like a test fixture rather than the production engine behind both the window and the terminal. It should get a name that says it is the core of a run. The window view, the session, the terminal printers, the entry points and the tests should all refer to it by that name, with no change in behaviour.

The window view holds a TestRun reference. It adds itself as an observer and installs a breather that lets display events through, and the window session, the terminal printers and both entry points build or hold a TestRun the same way. The trouble is the name. "TestRun" in a test fixture's member list reads like something belonging to the test, and tests here hold one directly. I'm renaming the class to RunCore and its header from test_run.h to run_core.h. It is a straight rename, and the constructor, the observer and breather hooks and cancel keep their signatures. I'm not adding a typedef alias, because keeping both names would leave the confusion in place.

In this header the forward declaration, the constructor parameter and the member change. The view's source, the session's header and source, the terminal printers' attachTo, the entry points and the test fixtures also move to the new include and name. The session header's comment that describes the run needs the same update. No behaviour changes, so the existing view and session tests should pass unchanged apart from the type name. A full build should also confirm that no stray test_run.h include or TestRun mention is left anywhere.